The header comment of the restore file still speaks of "one run" and of what "the run deletes" or of "a run killed". The rest of the project calls this a repair. The comment should use that word, so readers do not think a separate "run" concept exists.

The doc comment at the top of this header describes the restore file as belonging to "one run". It says the file restores every row "the run deletes", and it explains what happens to "a run killed while a group was being written". Elsewhere the wording is being made consistent. For example, the plan comment in another file now names PgLeftRows in place of PgKeptRows. Here the operation the file belongs to is a repair, so "run" should become "repair" in those three places. The substance stays the same: the dialect note pointing at RestoreDialect in engine/Engine.h, the sqlite3 invocation, the per-group sync before commit, and the rollback of a group with no COMMIT.

This is comment-only, so nothing compiles differently and no test can pin it. I'd still grep for other uses of "run" in comments and user-facing messages about the restore file, to keep the vocabulary uniform. I'd leave alone any wording about the shell running the script, since that use of "run" is correct.